The track bar is drawn at fixed pixel sizes that were designed for an 800 by 600 screen. When the form around it is enlarged for a bigger screen, the slider stays small. Its thumb, margins, track and ticks no longer match the rest of the form. On a screen where Qt applies its own scaling, the bitmap thumb and the one-pixel lines come out blurred or misplaced. The slider should grow with its form by whatever factor the form was scaled. It should stay sharp at any device pixel ratio, and mouse hits and tick positions should follow the larger geometry.

At present the slider works in raw design pixels. kEdgeMargin is a fixed 4. The track breadth is trackWidth_, which is at least 6. The thumb's length and breadth come straight from the bitmap chosen by LoadThumbImages, and the standard ticks are drawn at fixed lengths. Painting goes through canvas_, which holds the whole control. A thumb move restores savedBackground_ at savedRect_ and draws the thumb image at its new place. Nothing here knows about a form scale factor or about the screen's device pixel ratio, so an enlarged form gets a small slider. Under Qt's own scaling the thumb bitmap is probably smoothed, and lines drawn with a pen straddle device pixels.

I want one factor, Scale(), set by whoever scales the form. SetScale ignores values that are not positive or not finite, so that zero, negatives, NaN or infinity cannot wreck the geometry. Each design size becomes round(design × scale): the edge margin (cached in edgeMargin_), the thumb's length and breadth, and the track breadth through ScaledTrackWidth(). The track and the thumb keep at least one pixel. TrackWidth() stays the design value, because that is the published property, and callers who want the drawn breadth ask for the scaled one. kTickReach gives the standard tick's length a name at scale 1, so it can be scaled like the rest. LineWidth() gives the thickness for the frame lines and ticks. Geometry queries such as ThumbRect, TrackRect, TickLine and TickSpacing already describe what is drawn, so they should simply return scaled values.

For sharpness I separate logical and device pixels. The canvas is made at the screen's device pixel ratio and is drawn on in logical coordinates. I considered letting QPainter scale the thumb bitmap, but smoothing blurs it. Plain nearest-neighbour scaling through the painter also lands edges unpredictably at fractional ratios. So BuildDrawnImages produces drawnThumbImage_ and drawnThumbMask_, enlarged pixel for pixel to the thumb's scaled size times the ratio, and drawnPattern_ for the disabled fill. It also records drawnRatio_ so the images can be rebuilt when the ratio changes. The frame should be drawn with filled rectangles rather than pen lines, so that it covers whole device pixels. The design images stay available through ThumbImage and ThumbMask, and the enlarged ones through new accessors that tests can inspect.

Thumb-only repainting has to work in device pixels, because the saved background is copied pixel for pixel. I rename savedRect_ to savedDeviceRect_ to make that unambiguous. ToDevice and ToLogical convert rectangles, with the logical result being the smallest one that covers the device pixels, so the update region never drops an edge column. CanvasCurrent() guards a move: if the canvas's size or ratio no longer matches, for example after the window moves to another screen, the code falls back to a full render. PaintStats stays in logical units, so existing measurements remain comparable.

In the implementation I drop the include of zkCommon.h if nothing else needs it. The other form code has to call SetScale with the form's factor, and that still needs a look.

Tests should pin down several things. The defaults must hold and invalid scales must be ignored. At scale 2 the band slider needs a thumb 16 by 24, an edge margin of 8, a scaled track of 16 with the design width still 8, and exact tick lines and thumb rectangles over the travel. A fractional scale such as 2.4 should round correctly. Mouse presses just above and below the scaled thumb, beside the track, and during a drag should land where the larger geometry says. The screen-configuration suite should confirm the slider looks like the design, only larger, on every offscreen screen.